Showing a file in the file manager, or opening its properties, currently waits for the file manager's bus call to answer. While it waits the whole user interface stands still, and a file manager that never answers freezes the window for a noticeable time. The request should return at once, and the caller should learn later whether something showed. If no file manager takes the request, including one that does not answer in time, the folder should open with the default application for folders, and only one of the two should ever happen. Separately, every lookup of a default application rereads the XDG association files. The result should be remembered per type until those files change.

Today ShowInFileManager and ShowProperties return a bool. That bool comes from a synchronous FileManagerBus call, ShowItems or ShowItemProperties, and only after it comes back do they decide on a fallback. The fallback for showing is to open the parent folder with DefaultApplicationOfType("inode/directory"). For properties it is our own properties window built from ReadFileDetails. Because the bus call blocks the calling thread, the event loop is stuck for as long as the other side takes. DefaultApplicationOfType also builds a fresh MimeApps on every call, so every lookup rereads the XDG files.

I am changing both calls to return void and take a Shown callback. The bus interface gets an Answered callback as well. The fallback moves into the callback, so it runs only when the answer is "not taken" or when the call times out, which keeps the two actions mutually exclusive. When there is no file manager at all, the callback runs at once with false. For properties, the owner widget may be gone by the time the answer arrives, so it has to be guarded, probably with a QPointer. For defaults I keep a map from type to desktop file, plus a stamp taken from MimeApps. When the stamp differs, the map is cleared. I also keep a lookup counter, DefaultLookups, so tests can see when the cache was hit. These members are mutable because the calls stay const.

Callers that used the bool, such as the result list actions, need to move to the callback. Tests should pin several things down. The callback is told exactly once. The fallback runs only when the file manager does not take the request. With a real bus that never answers, the event loop keeps running while the call is pending. A second lookup of the same type does not count again, and editing mimeapps.list causes a fresh lookup.